The UI manager releases its GDI resources by hand in the destructor: the window DC, the off-screen DC and bitmap, the background capture, the fonts, the cached images and the tooltip window. This bookkeeping is easy to get wrong. Resizing, failed allocations and early exits can leak handles or free them in the wrong order. Each resource should release itself correctly and exactly once. GDI failures when building the paint buffer should be logged, not ignored.

Today the destructor destroys the tooltip window, calls RemoveAllImages, deletes every font and the default font, restores the old bitmap into m_hDcOffscreen before deleting that DC, deletes the off-screen and background bitmaps, and finally releases m_hDcPaint. EnsureOffscreen repeats the same select-back, DeleteDC and DeleteObject steps, and it never checks whether CreateCompatibleDC or CreateDib32 succeeded. I want each handle held by an owner. m_hDcPaint becomes a CWindowDC that Init assigns. The off-screen bitmap becomes a CGdiObject<HBITMAP>, and its DC becomes an optional CBitmapDC. The background capture gets its own CGdiObject, and the tooltip becomes a CToolTip. Fonts and cached images get small structs that pair the info callers read with the handle that owns it. With all of that in place, the destructor's manual cleanup can go, and I leave a comment there saying where it went.

Order matters. Members are destroyed in reverse declaration order, so the bitmap has to be declared before the DC it is selected into. That way the selection is undone before the bitmap is freed. For the same reason, EnsureOffscreen must reset the DC before it replaces the bitmap. EnsureOffscreen should also return a bool and log failures through LogLastError, which means OnPaint has to handle a false return. The destructor still has to kill its timers through m_hWndPaint, so I keep that part. Tests should check that repeated resizes and destroying the manager do not grow the process's GDI object count, and that painting still works after a resize.